When a run starts from the loads window, the main form should behave exactly as if the user had typed the net pressure into 基底净反力 and pressed Calculate. That means the same rows and a byte-identical report. The loads should stay linked through a later Calculate and drop only once the box is edited.

Today the link is decided by comparing texts. It survives a hand edit that lands back on the same text, so the report can claim loads the user no longer stands behind.

Right now Form1 has a single LoadsRunRequested lambda that sets the pressure box and runs. SetRun then decides whether the run came from the loads by checking that m_loadsAsked has a width and that the run's pressure text equals NetPressureText of those loads. Because the check is only text equality, typing over the box and ending on the same text still keeps the loads. It also keeps them for any later run whose text happens to match.

I'd rather track edits to the box than compare texts. The model will ask for the text with PressureTextRequested, record the design, and then ask for the run with RunRequested. The form wires the box's textChanged back to PressureTextChanged, which clears the recorded loads. Order matters: the text has to be set before the design is stored, or setting it would clear the new loads at once. Calculate again leaves the box alone, so the loads survive it.

A test should check several things:
- The run from the loads gives the hand-typed run's rows and report bytes.
- The loads survive Calculate.
- Backspace then retyping the same character clears them.